The PNG fuzz harness skips oversized pictures only after decoding them. A tiny input of compressed zeros can still inflate to megabytes, so the fuzzer spends time and memory on cases it then throws away. Those inputs should be dropped before any decoding. Pictures beyond the decoder's own limit must still reach the decoder, so its refusal stays covered.

Right now LLVMFuzzerTestOneInput copies the input, fixes the CRCs and decodes fully. Only then does it return early when b.size exceeds FUZZ_MAX_PICTURE_BYTES. By that point the allocation and the inflate work are already paid for. So the cost I want to avoid is the decode itself, and the check has to move ahead of it. When the input has at least 24 bytes, I can read the IHDR width and height as big-endian words at offsets 16 and 20 using be32. I multiply them in uint64_t so the product can't overflow, and treat four bytes per pixel as an estimate of the buffer size.

I can't just reject everything above the budget. Inputs whose pixel count is over BMP_MAX_BUFFER should be refused by the decoder, and that refusal path still needs fuzzing. So the early return covers only the band between FUZZ_MAX_PICTURE_BYTES/4 and BMP_MAX_BUFFER pixels. I still need to confirm that BMP_MAX_BUFFER is the limit this decoder actually applies, and whether it counts pixels or bytes. Inputs shorter than 24 bytes go through unchanged, and the decoder handles them. Once the pre-check exists, the later size return is redundant, and removing it means the encode/decode round trip runs on every picture that decodes.